The `serve` subcommand of update-tool has a terse, hand-written usage text. It is printed only when the arguments are wrong, and each subcommand words its errors in its own way. There is no `--help` that explains what `serve` actually does, what it writes to standard error, or what its exit statuses mean. A user should be able to run `update-tool serve --help` and get the same kind of full description the other subcommands give. `--dir` and `--port` must keep their meaning. `--port` should still accept only a TCP port from 1 to 65535. A bad command line should still exit with status 2.

Right now `runServe` takes the raw argument span and builds a `CommandOptions` that knows about `--dir` and `--port`. It rejects any positional argument and parses `--port` as an integer. It checks the 1–65535 range by hand, and on any failure it prints `kUsage` through a local `usageError`, which returns 2. Then it calls `enterUpdateDirectory("serve", ...)`, which apparently prints its own message and makes the command return 2. Every subcommand repeats this pattern with slightly different wording, and none of them has real help text. The main program keeps its own table of usage strings, and that table drifts away from the per-command text.

The project is moving every subcommand onto CLI11, with a shared `command_line.h`. The run and unpack commands and the main program are being converted in the same sweep, so serve has to match. Instead of parsing inside `runServe`, I'll expose `addServe(CLI::App&)`. It registers the subcommand, its description and a footer, and the options bind to a `ServeArguments` struct. It returns a `CommandWork` closure that main calls after parsing. The struct sits behind a `shared_ptr` because the closure outlives `addServe` and CLI11 writes into the bound fields during parsing. `runServe` moves into the anonymous namespace and takes the parsed `CLI::App` so that refusals can be reported in the command's own context.

For `--port` I'll use the shared `tool_cli::addNumber` helper with bounds 1 and 65535, rather than leaving the range check in `runServe`. That way the range message and exit status follow the common convention. The field becomes a `long` with 0 meaning "use UpdateSetPort from ./lumgame.lcf". Since the helper enforces a minimum of 1, 0 can only mean "not given", so `arguments.port != 0` replaces `options.has("--port")`. The cast to `int` for `setPort` is fine within the bound. `enterUpdateDirectory` now returns an optional problem instead of printing on its own, and `tool_cli::refuse` turns that into the message and exit code. I need to check that `refuse` returns 2, so that a bad `--dir` keeps its old exit status. The footer tells the user that Ctrl-C or SIGTERM gives status 1.

Elsewhere, `commands.h` has to declare `addServe` in place of `runServe`. Main has to register it, and the old `command_options.h` may become unused once every command is converted.

Tests should check several things. `serve --help` should print the footer. `--port 0` and `--port 65536` should exit 2 with a message naming a TCP port. A stray positional argument should be rejected with 2. An unusable `--dir` should be refused with 2. With no `--port`, the port should still come from lumgame.lcf, read in the starting folder before the directory change.